Three rough edges in the Windows window need fixing. When a capture fails while the progress dialog is up, the error box should belong to the main window, and afterwards the main window should be active, enabled and taking input. When TZ holds a zone the C runtime cannot read, such as "Asia/Tokyo", the user should be told once at start that time stamps will be computed in UTC. A long folder path in the window should be shortened sensibly, keeping its start and its last folder name and fitting the space.

Today the batch can end with a message box while the progress dialog is open. The progress dialog is the window in front, so the box is probably owned by it, or by whatever window happens to be active. Once the batch ends, the progress dialog is destroyed. If the box hung off it, or the main window was left disabled under it, the user dismisses the box and is left with a window that will not take focus or keystrokes. The fix is to close the progress dialog first and then raise the box with the main window as its owner, so Windows gives activation back to the main window when the box closes. I prefer this to re-activating the main window by hand after the box closes, because the owner relationship is what the system already uses to decide where focus goes.

The time zone problem comes from the C runtime. It only understands zones like JST-9 or EST5EDT. An IANA name such as Asia/Tokyo is probably taken as no offset at all, so every time stamp comes out in UTC and nothing says so. The command-line tool's usage text now spells out the runtime's form on Windows. The window should match that: check TZ once at start and, if the runtime would misread it, say so in a single box owned by the main window. The text has to be exact because the test compares it: it quotes the value and ends "time stamps are computed in UTC". The warning is shown once, not repeated for each capture.

For the folder label I want a helper, ElidedFolder, that takes a device context, the folder and a width in pixels, and returns text that fits. It keeps the start of the path and the last folder name, and puts an ellipsis before the final backslash and name. A short folder comes back unchanged. If the width is too small even for the last name, the start is dropped too and the end of the name is kept, behind a leading ellipsis, still ending in a backslash. I am not using the system's path-ellipsis drawing flag, because I want a string I can test and whose result I decide myself. It goes in its own header, folder_label_windows.h, so the test can call it without building a window.

The tests pin this down. For the failure case, one long capture written once is linked under four names with CreateHardLinkW. That keeps the files cheap but makes the batch long enough to show the progress dialog even on a fast disk. A fifth, broken capture ends the batch. The test waits for a window titled starting "File ". It then expects the box text folder plus "e.DT File header error" and checks that the progress window no longer exists.

A shared check confirms that GW_OWNER of the box is the main dialog. It dismisses the box, then polls the foreground window for up to 100 tries, 20 ms apart, and expects it to be the main dialog, enabled. The TZ test sets TZ only around launching the program, then clears it. It reuses the same check, and also confirms that no second box appears within 500 ms.

The label test selects DEFAULT_GUI_FONT into a memory DC and builds a path from 30 long folder names ending in "night shift". It checks that the text measures at most 300 pixels, starts with "C:\" and ends with the ellipsis, "\night shift\". It also checks that "C:\caps\" stays as it is. At 40 pixels it expects a leading ellipsis and a trailing backslash. I still need to look at where the window draws the folder, so that the label uses this helper and updates when the control resizes.